The CIF writer has two gaps. If the target file is one the program is already using, such as the log, it opens it anyway and can wipe it. The CIF also needs a data block header derived from its file name. Without it, the CIF is not a valid data block for other tools.

Today WRITE_CIF builds its name with CIF_FILE_NAME: the data file's folder, the base name up to the first ".", and "_kalvoro.cif", capped at 80 characters. It only checks whether the file can be opened. A name that lands on a file the program has open, like the log, gets written over. I want WRITE_CIF to compare the target against files in use and refuse with a box, leaving that file untouched. I still need to look at how the log's path is held so the comparison matches it.

For the header I am adding CIF_DATA_BLOCK, which takes the CIF file name rather than reading globals. Its code is the stem: folder dropped, last extension dropped. Every character other than a letter, digit, "_", "-" or "." becomes "_", and the result is capped at 75 characters. Taking the name as a parameter makes it testable. Tests should pin down folders, multiple dots, spaces, the 75 limit, and that "data_" is prefixed.